The screen factory now builds the real order, order-item, customer, tools and mandant frames instead of placeholders. The menu navigation test still assumes every screen is a placeholder it can count runs on, so those cases break. The test should check the shell's routing no matter what kind of screen sits behind an id.

Today the MenuNavigation test fetches the widget with w->screen(c.id) and dynamic_casts it to TplaceholderScreen so it can read runCount(). Once createScreen returns TauftragItem_Frame, TAuftrag_Frame, Tkunden_Frame, Ttools_Frame and Tmyself_Frame, that cast gives nullptr for those ids and ASSERT_NE fails. Benutzer and Settings stay placeholders. I could keep the cast for placeholder ids and skip the rest, but then the test stops covering the real screens. I could also count runs inside each real frame, but that mixes test instrumentation into production classes.

Instead I install a counting TestScreen for c.id in the fixture, through a helper like plugTestScreen, and read its runs field. How it plugs into the shell still needs a look. The test then checks only the shell: showMenuEntry switches to the right tab, sets the header, runs the screen once, clears info_LB and leaves auswahl_LBX with no current row. It should keep doing that for every menu case, including the ids that now map to real frames.